The stock alarm treats sold-out codes as fine and applies only the one shop-wide limit. Sold-out codes should count as low too, and a code that has a limit of its own should be judged by that limit instead of the shop's. Then the blinking button and the alarm count reflect what actually needs restocking.

Today StockAlarmSource::count hands the limit straight to core.get_srec_alarm_count. That call, as the current header comment says, counts only codes that have units in stock but fewer than the limit. So a sold-out code never counts, and every code is measured against the single shop limit from setting 7. I am moving the counting into a separate per-code limits helper, vorn::AlarmLimits, built on the Core. Its count_low(limit) applies a code's own limit where one is set, falls back to the shop limit otherwise, and includes codes at zero stock. I am not patching the core query, because per-code limits have to live somewhere the dialog can also edit and reload.

With the fixture, the tests should show these counts. A limit of 5 now counts A1, D4 and the sold-out C3, giving 3. A limit of 1 leaves only C3. A limit of 0 or below counts nothing, and a limit of 8 counts all four codes. There should also be a test where a code's own limit makes B2 low and A1 not low. The stockalarm header comment needs updating to match.